When boards are imported, every picture that is not a JPEG or GIF gets re-encoded as an uncompressed BMP on white. The same happens to an opaque PNG that could have been kept unchanged. Key labels are also drawn as full-colour BMPs. A large import therefore fills the layout folder with big files. The conversion also runs one item at a time, so importing many pictures and sounds is slow. Pictures need to be stored compactly and losslessly. An opaque PNG should be kept as it is. Each conversion should be able to run independently of the others, so that many can proceed at once.

Right now `ConvertPicture` keeps JPEG and GIF bytes unchanged. Everything else, meaning a drawn SVG, PNG or BMP, goes through `EncodeBmp`. That function flattens the image onto white with `OnWhite` and saves it as BMP. `LabelPicture` draws labels into a `Format_RGB32` image, so even a black-on-white text label costs full colour per pixel. The white ground matters: the table draws pictures with a bitwise AND, so a transparent pixel would come out black. Whatever format I choose still has to flatten transparency.

I plan to switch the container to PNG. It is lossless and compresses the flat-coloured pictures these boards use very well. I'll write through a `QImageWriter` rather than `QImage::save`, so I can pass `PngQuality` (80) as the quality. For Qt's PNG writer that picks one of zlib's faster levels. These pictures shrink almost as much at that level, and the import spends less time compressing. `EncodePng` only calls `OnWhite` when the image has an alpha channel, so an opaque image skips an unnecessary copy. An opaque PNG from the archive doesn't need re-encoding at all: if the detected format is "png" and the decoded image has no alpha channel, I return the original bytes. A PNG whose format merely allows alpha, even if every pixel is opaque, is still re-encoded. That's acceptable, because it is only slower, never wrong. For labels, `Format_Grayscale8` is enough. Antialiased black text on white needs only grey levels, and the PNG becomes much smaller.

For the throughput problem, I'll add a self-contained `MediaJob`. It holds a kind (picture, sound or label), the input bytes, type or label text, and an optional result. A free `Convert(MediaJob&)` fills in the result. Each job owns all its data, so the importer can hand many jobs to worker threads without sharing state. A sound becomes a "wav" file through `ConvertSound`, and a label becomes a PNG. After converting, I clear `job.bytes` so the input buffers don't linger while the remaining jobs run. A failed picture or sound leaves `result` empty, which matches the old "nothing when the bytes do not decode" contract.

Other code has to follow. The header renames `EncodeBmp` to `EncodePng`, and its comment should say opaque PNG is kept as is and explain why transparency goes on white. Every caller of `EncodeBmp` and every place that expects a "bmp" extension needs checking. The importer probably has to be changed to build jobs and run them concurrently. Code that reads pictures back should load PNG as readily as it loaded BMP, and that still needs a look.

Tests should pin down several things. An opaque PNG comes back byte-for-byte unchanged with extension "png". A PNG with transparency comes back as PNG with white where it was transparent. An SVG and a BMP both become PNG. A label decodes as a greyscale picture. Imports produce the same layout files no matter how many jobs run at once, which a listing of the output folder compared across runs would catch.